Adaptive subdivision with the dihedral-angle and normal-angle criteria (0 and 17) is slower than it needs to be on large meshes. For every edge it builds a full list of angle values and takes an arc cosine. I want this marking to be cheaper. The faces it marks must stay exactly the same as they are today, and that includes angles that sit right at the threshold. It must also hold for thresholds below 0 or above 180 degrees. The equivalence should be pinned by a test.

Today `markFacesByCriterion` handles `DIHEDRAL_ANGLE` and `NORMAL_ANGLE` through `markByEdges` over `dihedralAngleValues(object)`. The limit is `toRadians(threshold) + angleMargin`, and `angleMargin` is probably 1e-6 radians. That means a full vector and an `acos` for every edge. My plan is to compare the clamped dot product of the two face normals against the cosine of the limit. Because `acos` is decreasing, this decides nearly every edge without the arc cosine. Only dots within a tiny band of that cosine fall back to `acos(dot) > limit`, so the near-ties come out as the values do. The shortcut is only valid for a limit in [0, π]. Outside that range every edge takes the arc cosine.

The risk is a silent change in which faces get marked. So before touching the implementation I am writing a test that keeps `dihedralAngleValues` as the reference. For each model and criterion, it marks faces through `markFacesByCriterion` (with `nullptr` and 0 for the remaining arguments). It then compares the set of marked faces with the set computed directly: both faces of every two-sided edge whose value exceeds `t·π/180 + 1e-6`. Edges with only one face are skipped.

The choice of inputs matters. A wavy height field gives varied, generic angles. A level-1 icosphere gives many equal angles. The cube strips give exact 90° folds, so a threshold of 90 lands right on the tie. The thresholds -10, 180 and 270 exercise the path without the shortcut, and 0 sits at the low end of the shortcut's range. A `SCOPED_TRACE` naming the criterion and threshold keeps failures readable. The test needs `<string>` and `<vector>` included.